A channel strip still runs its whole processing chain on long stretches of silent input, and that costs CPU. It should be able to go idle once its output can no longer be heard. When sound returns it should wake in the same state however long it slept. For that, the console stages need to report when they have rung out and be brought to exact zeros without touching their noise.

Right now ConsoleStage::reset clears the bump, highPass and rollOff filters of each side and also zeroes noiseFilter, all in one pass. The strip engine is gaining a sleep mode. Before sleeping, it asks every module whether it is at rest. Then it settles the chain so filter remainders become exact zeros. The noise state isn't part of that settling: the header says the noise is the caller's to check. So I split reset. A new clearFilters resets only the three filters, and reset calls it and then zeroes noiseFilter. I add isAtRest too. It returns true when the stage is not analogue. Otherwise it needs highPass quiet on every side, and also bump and rollOff quiet when bumpOn and rollOffOn are set. Filters that are off don't block rest, because their stale state isn't heard.

The engine then calls consoleIn/consoleOut.isAtRest in chainAtRest and clearFilters in settleChain. PassFilters, Equaliser, DeEsser and the drive get matching checks. Tests should pin three things. isAtRest turns false after a loud input and true after enough silence. A disabled bump or rollOff doesn't hold it awake. clearFilters leaves noiseFilter untouched, while reset still zeroes it.